Building a string list's substring index eagerly is wasted work. Every substring up to the indexed length is gathered for every list, even though a short text probes only a few lists with strings of two characters or more. The sets should be made only when a list first needs them. Answers must stay the same, copies must keep sharing one index, and many threads must still be able to query at once.

Right now `Index` fills `shortKeys`/`shift` and `longer`/`longShift` up front, apparently in its constructor, so each list pays for hashing every two-to-kIndexedLength substring before any text reaches it. Single-character and empty-string questions are probably answered from `chars` and `stored` alone. Only strings of two characters or more that pass that first filter need the tables. So I'll keep `stored` and `chars` built at construction and move the table building into a `build()` that runs on first demand. A `ready()` check makes the fast path a single acquire load of an atomic `built` flag.

Because the index is shared between copies and queried from several threads, the build must happen exactly once. I'll guard it with a mutex and re-check `built` under the lock, then store true with release ordering after the tables are complete, so a reader that sees the flag also sees the filled vectors. I'm choosing a flag plus mutex over `std::call_once` because the cheap flag load stays inline in `ready()`. The tables and shifts become `mutable`, since queries are const. The callers of `hasShort`/`hasLong` still need a look so that `ready()` comes before every such probe.

A test should pin down that answers match the eager results, including lists that are never probed past one character. It should also cover concurrent first queries on a shared copy.